The test helper that reads generated MIDI files counts note-ons per channel, but it cannot tell whether notes are paired up properly. A tune can start a key that is already sounding, send a note-off for a key that never started, or leave notes hanging at the end of a track, and the tests would still pass. Each of these faults should be counted so that tests can require every tune to be clean.

At present read_midi walks each track's events, keeping the tick, the running status and the end-of-track flag. For a note-on it bumps note_ons[channel] and records channel 0 notes. Note-offs, and note-ons with zero velocity, which the existing branch probably leaves out, are simply dropped. I add a per-track map keyed by a pair of channel and key, so I need to include <utility>. A real note-on that finds the key already sounding counts as an overlapping note-on. A note-off, kind 0x80, or a 0x90 that falls to the else branch, lowers the count, or counts as an unmatched note-off if nothing is sounding. At the end of the track I add up whatever is still held into stuck_notes. The map lives inside the track loop, so a note cannot carry over from one track to the next, which matches how each track is parsed.

MidiSummary probably needs the three new counters, starting at zero. The tune test should then expect all three to be zero for every generated tune. It is also worth checking that a hand-built file with a doubled note-on, a stray note-off and a note left held is counted correctly.